The navigation bar has three pages, the third being Markers, and there is nowhere in the main window to look back at what has been disclosed: clips, snapshots and exported markers. Reviewers need a Disclosures page in the navigation bar, after Markers, so they can list those outputs and check their state.

The markers test opens the navigation bar, reads the underlying CControlOutLook and asserts exactly three tabs, with "Markers" at index 2, before switching to that tab. Once the disclosures page is hosted in the navigation bar, that count is wrong. The page should go after Markers rather than before it, so the Markers index stays at 2 and the rest of this test, SetActiveTab(2) and the wait for the table, keeps working. I therefore raise the expected count to 4 and also check that TabButton(3) reads "Disclosures". That pins both the order and the label of the new tab. The frame code that builds the tabs still needs a look to confirm it appends the page last.

The DisclosuresPage test needs adjusting too. The snapshot output name becomes "<i>gone.png", and the escaped tooltip expectation changes to match. The altered rear video keeps the same size, because without a checksum list a package is probably identified only by its paths and sizes.